The telemetry store keeps the current input path and the list of files read, though these are facts about opening files and not about the decoded records. Because of this, code that only wants the records also carries open-command bookkeeping, tests and fuzz helpers have to clear or set it by hand, and nothing shows clearly who owns it. The input path and the files read should belong with the rest of the open state. The exports, the screenshot and the window's randomized interaction test should still name their files after the current input.

Today the open commands set `inputPath` and push onto `filesRead` on the `TelemetryStore`. The same find-then-push sequence is repeated in several places: `noteInputPath`, the listen path and `ArchiveCommands::open`. Readers like the CSV and TLM exports and the screenshot button then read `store.inputPath`. The store is meant to hold records and counts, so the fuzz helper's `freshStore` and the store reset test end up dealing with a path that has nothing to do with records. I'm moving both fields onto `OpenState`, which already holds the decoder the open commands share, and adding a single `noteFileRead` that skips duplicates. Every writer then goes through one place.

In this randomized GUI test, the window has to expose that state, so `MainWindow` gets a const `openState()` accessor. `exportCsv` still takes the store for `count`, but it takes the path from `openState()`. `exportTlm` no longer needs the store, so it holds a reference to the path. The screenshot check reads the path the same way. The invariant check compares the window's path with `shadowState_->inputPath` instead of the shadow store's. This assumes the shadow side keeps its own open state, which I still need to confirm when I update how the shadow is built.

One edge case is a run where no input file is set. The "no input file" branches must still fire when the path is empty, and that has to come from the open state now. Other tests move their path checks to `state.inputPath`. One live-listen test checked that the store's path was put back after each frame. That check becomes a check that the decoder's source is left unchanged, which is probably the nearest thing it can still assert. The test should pin down that exports and screenshots follow the open state's path after each random command.